Each output a run can write (CSV, GeoJSON records and track, KML, SVG map, frame log) is spelled out by hand in several places. These include the command-line options, the default names under -o DIR, and the rules for when rows are spooled. Adding or changing an output means editing all of them in step, and that is easy to get wrong. Each output kind should be described once and used everywhere, with the command-line options and their help staying the same for users.

Today AddOutputOptions hard-codes six add_option calls. Each binds a named field of TOutputPaths (Csv, GeoJson, TrackGeoJson, Kml, Map, FrameLog), carries its own help text and applies the kNonEmpty check. The header hard-codes the same set again, in NameOutputs and in its comment about which outputs are written as rows come and which need the spool. The outputs are meant to become a registry of kinds, each with its option, value name, suffix, help and needs. So I loop over OutputKinds() and bind each option to paths.At(i), keeping the help strings and the kNonEmpty check. I add a ->type_name from the kind's Value, so the help shows FILE rather than a generic placeholder. This works only if TOutputPaths is indexed in the same order as the registry, so At(i) has to stay in step with OutputKinds(). That is a risk worth a test. The local Stem helper goes: default naming now probably comes from each kind's Suffix elsewhere, but I still need to check that nothing else in this file calls it.

I still have to move the help strings into the kinds. The GeoJSON, track GeoJSON and KML kinds already carry the same text as before, and the CSV, map and frame-log kinds need checking. The outputs also need a shared Make/Commit interface. A test should pin that --help lists the same six options with the same text. It should also pin that each option fills the path of its own kind, and that an empty value is still rejected.